A rectangle editor bound to edge variables with limits, such as a source rectangle held to 0..1, still offers every placement and accepts whatever it produces. Moving the rectangle beyond the frame, doubling it, stretching it to full width, pasting, typing values, or a SetRect macro can all ask for edges the variables cannot hold, so the stored rectangle ends up distorted. Placements that cannot fit should be refused and left off the options menu. Drags and arrow-key edge moves should stop at the limits, and a whole-rectangle move should keep its size.

Every path that changes the rectangle writes to value_ and calls Store(), after at most an IsValidRect check. This covers the PlaceRect commands in RunCommand, paste, PasteAspect, EnterValues, MoveEdges, DragTo and the SetRect macro. None of them looks at the limits of the edge variables. A result past those limits is still handed to Store, and there the variables will probably clamp each edge on its own. The width and position of a source rectangle then change in ways nobody asked for. OptionsMenu makes this worse: it lists every placement, including all the "beyond" items, ToWidth and DoubleSize, which can never work for a rectangle held inside its frame.

I want one place that reads the limits. The edge variables are found by owner_->variables().find_by_id(left_id_ + i), taken in the order left, top, right, bottom. Any edge that is unbound, or whose minimum is greater than its maximum, counts as unbounded on both sides. A check built on that answers whether all four edges sit within their limits. A single storing step then refuses anything that is invalid or does not fit, and stores the rest. The discrete commands (placements, paste, paste-aspect, typed values, SetRect) all go through that step. SetRect should return false when the rectangle is refused, not true no matter what. I still need to confirm that Store gives a nonzero result whenever it succeeds, or a bound editor would report failure for a good rectangle. I could clamp inside Store instead, but that is exactly the distortion I am trying to avoid, and it would hide a rejected command behind an apparent success.

Continuous edits need a different rule. Refusing a whole drag step because the pointer overshot would make the handle stick well short of the frame edge, so each kind of edit clamps in its own way before storing. An inside drag limits dx to the range from minimum-left minus p.left up to maximum-right minus p.right, and does the same for dy, so the size stays fixed. If that range is empty, because the rectangle is already wider than the limits allow, the shift is zero. An edge handle clamps the pointer fraction into its edge's limits, then still keeps one pixel from the opposite edge. A corner drag caps the half-width and half-height at the distance from the press centre to each bound. If either cap is not positive, which also catches NaN, it returns 0. The shape-keeping ratio step runs after the cap, and the final fit check refuses anything that still overshoots. MoveEdges clamps each edge into its limits, using std::max(min, max) as the upper end so std::clamp never gets a reversed range. It returns 0 when nothing changed. Clamping can collapse an edge onto its opposite, and the validity check then refuses that result.

One behaviour changes in DragTo. A step that is refused still returns kResultHandled, where before it returned 0. That seems right to me, since the press belongs to the editor and the mouse move should not fall through to anything else.

The menu uses the same test. For each placement id I run PlaceRect on value_ and show the item only if the result is valid and fits. This applies to the edit and snap submenus, the "outside" submenu, the edge-alignment items, centre, width, height and the beyond items. The loop ids become int so they can be passed to PlaceRect, and they are cast back when added.

The test should bind an editor whose variables hold its edges to 0..1 and give it an interior rectangle. The menu must drop BeyondLeft, BeyondRight, BeyondTopLeft, ToWidth and DoubleSize, but keep RightToRight. Running BeyondLeft must return 0 and leave the stored value unchanged. An inside drag far to the left must stop at left 0 with the width kept. An east-handle drag must stop at right 1. A huge corner drag must stay inside 0..1 and remain non-empty.